Catalog table pages are written straight to disk by the table builder, and the caller never sees their bytes. The new build record needs to note each catalog page's file name and content hash, and an incremental build should be able to leave unchanged pages alone. For that, the caller has to receive every page, its file name and its exact CR LF bytes, and decide what to do with it. Existing callers that simply want the pages saved in the target folder must keep working with the same output. This matters so rebuilds can redo only what changed.

Today BuildTables lays out the pages, fills in each item's SizeKb from the file in targetDir, builds the lines with BuildCatalogPage and then calls SaveLines with the joined path. SaveLines does two jobs in one body. It validates the path, rejecting an empty one or one that contains a NUL with EINVAL. It joins the lines with CR LF into one string, then writes a temporary file and renames it, unlinking the temporary file on error. Nothing between the joining and the writing is exposed, so a caller cannot hash the bytes or hold back a write.

I'll split that body. One helper, JoinCrLf, only builds the text. A second, SaveText, keeps the path check and the temp-file write. Both go in the anonymous namespace, and SaveLines becomes a one-line call into them, so its behaviour stays as it is. BuildTables gains an overload that takes a callback and hands it the bare page name from PageLink(p) plus the joined bytes. The old three-argument overload forwards to it with a lambda that calls SaveText on JoinPath(targetDir, name). That keeps the default output byte-for-byte the same.

A callback fits better than returning all the pages. The header says pages already saved stay when a later one throws, and a sink keeps that streaming order. An exception thrown by the sink simply propagates. The sink form still reads picture sizes from targetDir, so picture files have to be present even when pages go elsewhere. The header needs <functional> for the callback type. Tests should check three things. The default overload writes the same files as before. A recording sink receives names in page order with bytes equal to the lines joined by CR LF, and the function returns pageCount. A sink that throws stops the loop after the earlier pages.